Realtime text frames are handed straight to the JSON reader, however deeply they nest. A frame of many nested brackets costs memory and time out of all proportion to its size, and freeing that value recurses just as deep. Frames nested beyond a sane depth should be ignored without being parsed, while ordinary broadcasts still get through.

Right now classify_text checks for the join reply and the channel-closed case and then calls Json::parse on the whole text with exceptions off. Anything that is not an object is ignored. Nothing limits nesting, so a short frame of brackets builds a deep value in the reader and must later be torn down recursively. Catching bad nesting after the parse is too late, because by then the cost has been paid. So the depth check has to run on the raw text before the reader sees it. I'm using a shared helper, util::json::nests_too_deep, and including kelvra/core/util/json_decode.hpp. That keeps the same limit in one place for any other reader that needs it. I still need to look at how that helper counts brackets inside strings.

When the check trips, the frame gets the same answer as any other frame that isn't ours, text_outcome::Ignore, and it is not treated as an error. Tests should pin the exact boundary. The outer message, its payload and a member 126 arrays deep make 128 levels, and that still classifies as a jobs broadcast. One level deeper is ignored.